Reading the interface rows costs more per tick than it should. When the wide (64-bit) row for an interface is found, the code still builds a complete narrow reading for it and then overwrites most of it. Polling runs on every tick, so it should get cheaper while every row's reading stays exactly the same.

Right now `readRows` assigns `counted.reading` for every row from either `entryReading(entry)` or `narrowReading(entry)`. It does this before it even asks `wideRow` whether a `MIB_IF_ROW2` exists. When one does, it then sets `wide` and both `octets` channels again from the 64-bit counters. Two problems follow. The narrow work is wasted for wide rows. Worse, a reading built on the side and copied whole is read back before its parts are stored, and that stall costs more than the rest of the row's work.

So I'll take a reference to `counted.reading` and split the paths. When `row2` is null, the whole-reading assignment stays as it is, including the `entryReading` case for `position` when there is no wide table. When `row2` exists, I store only `found`, `index`, `wide` and the two `octets` fields directly. One caveat: I'm assuming `narrowReading` only contributes `found` and `index` beyond what the wide path sets, so I need to check `CounterReading` for other fields it fills. A test should pin down that wide rows still report found, the entry's `dwIndex`, `wide` set and the 64-bit octets, and that narrow rows read the same as before.